The balance window and its printout always start from the building's opening balance and opening date. For any period that begins later, the opening figure and the end balance are wrong. The opening should be the balance as it stood on the period's first day, carrying forward everything before it. The title should also name the period's year or years, not just today's year.

This file is a test, and it checks a period's income through balance::totals, which returns income and expenses summed between two dates. The balance window adds those to building().openBalance and shows building().openDate. So a period starting in March ignores February's movements. The fix replaces totals with a ledger period that carries the opening as of the first day, the income, the expenses, and derived result and closing figures. The window and the printout then read one value, so they cannot drift apart. Since balance::totals goes away, this test has to ask ledger::period for the 2026 income instead and still expect "300". That means adding the ledger/period.h include.

The title now comes from a years helper: "2026" for a single year, or a dash-joined range when the period crosses years. It is set in showTotals, which follows the pickers, not in showThisYear. The balance-window tests need to pin the carried opening down: Label6 shows the period's opening day, the opening is 1300 (1000 plus February's 300), the end is 1000, and the printout title is "מאזן שנתי 2026".